The float edit control shows its value with a comma instead of a point when the user's environment uses a comma locale, such as Russian. This happens because a Qt program sets the C library's locale from that environment. The shown text should keep the control's own '.' formatting whatever locale the process has, so values look and parse the same for every user.

TFloatEdit::ShowValue builds its text with snprintf("%.*f", meaningful, value). Then it pads with zeros up to the requested decimals. snprintf follows the C library's LC_NUMERIC, and a Qt application sets that from the environment, so a comma locale gives "2,5". The later handling that looks for the point then misbehaves. SysUtils already avoids this with a private CharsOf helper around std::to_chars, which ignores locales. I'll promote that helper to a public DoubleChars(value, format, precision) in SysUtils and call it here. I won't write a second local to_chars wrapper in the control. The affine parameter texts have the same snprintf habit and should switch too.

The buffer has to hold up to 309 integral digits plus sign, point and decimals, so I'll size it generously and clamp negative precision to zero. The test should set a comma numeric locale through a scoped guard. Then it sets precision 3, turns truncation on, and expects 2.5 to show as "2.5" and not with a comma.